Every call that builds a record naming a parent SAS address re-reads the adapter's full expander rows, even though parent_address() needs only ids and SAS addresses. Read-only calls should reuse one lighter reading while the state is unchanged, so repeated queries stay cheap.

Today the only way to get expanders is adapter_expanders(), which runs select_rows over the whole expander model for rows with present = 1. Callers that only want a parent's SAS address for parent_address() pay for a full-row query on every call. Neighbouring code already keeps per-state reads through memoized() and memo_key() from read_memo.h, for example the copy-back targets and the disks under patrol. I'll add expander_addresses(Session), keyed on the adapter id, which selects only "id" and "sas_address" with the same present = 1 filter and orders by id, matching the id order adapter_expanders() promises.

I'm keeping adapter_expanders() as it is, because enclosure_record and others probably need the full rows. Expander objects that are only partly filled are safe only for readers of those two fields, and the header comment should say so. The callers that now use adapter_expanders() just to feed parent_address() still need a look, so they can switch over. A test should check that the addresses and order match the full read, that a pulled expander is left out, and that a state change makes the memo refresh.